The interface language is only half a feature. Ctrl+Alt+C flips between English and Chinese, but in Chinese the toolbar buttons and edit fields still show English tooltips. Messages from the core, such as "cannot open file", stay English. There is no visible way to pick a language or see which one is active. Each control keeps one spare slot that the switch trades back and forth, which makes adding a third language impossible. I want everything the window shows, and the core's messages, in the chosen language. The View menu should offer the languages the program has, with the active one ticked. A language the program lacks should fall back to English, and the choice should be remembered across restarts.

Today each entry in the window's text table has an English caption and one hint slot. For the kinds that take part in the language switch, that slot holds the Chinese caption. For the other kinds it holds an English tooltip that never changes. `SwitchLanguage` assumes the window currently shows the other language and swaps caption and hint. `ShowLanguageTexts` then sets the grid headers, panel labels and status hints from a per-language struct. So a label's hint slot holds whichever language is not on screen, and tooltips on speed buttons and fields stay English in Chinese mode. The current tests even pin that: "Preview" and "3D depth" stay English in Chinese, and `Hint("LpiLabel")` flips between "线数:" and "LPI:".

The root problem is that the switch is a swap rather than an apply. Three calls to `SwitchLanguage` without a change to `Language` leave the captions out of step with the explicit texts, which the old test had to tolerate. A swap also cannot reach a third language. I'd rather make the table plain English, with captions and tooltips marked for translation, and install a `QTranslator` for the chosen code. A `RetranslateTexts` pass would then set every caption, tooltip, header, panel label and combo item from the installed translation. Running it twice changes nothing, so the out-of-step case disappears. Putting captions and tooltips in separate contexts ("MainWindow" and "Tooltip") lets the same English word translate differently by place. "Preview" as a button tooltip becomes "动画预览", for example. Because the translator is installed application-wide, core text helpers like `CannotOpenFileText` in Errors.h should come out in the active language without extra plumbing, as long as they go through `tr`. That still needs a look.

The public surface becomes a `LanguageCode` ("en" or a carried code like "zh_CN") and `UseLanguage(code)`. `UseLanguage` falls back to "en" for a code without a translation. `ToggleLanguage` moves to the next carried language and back. A checkable `LanguageMenu` in the View menu, with an action group, marks the language in force, and each action carries its code as data. The hardcoded English texts set during control creation (radio buttons, status panels, colour mode items) go away. The constructor calls `RetranslateTexts` once so the window is English until start-up picks a language. `Hint()` and `IsTranslatable` lose their purpose.

Persistence is the awkward edge. The settings file can only say English or Chinese through `Language`, so Chinese keeps coming from there. Any code it cannot express is kept as `language=` in the dialog-memory file beside the dialogs' folders. `UseStartLanguage` tries the settings file first, then the remembered code, then English. Switching back to English must delete the `language=` line so a stale code doesn't override it next time. An unknown remembered code must start in English rather than break.

`Doc.Language` must still track the choice, 0 for English and 1 for Chinese, so that saving settings stays compatible. The status hint for the current state has to be re-shown after a retranslate, since panel 10's text depends on state as well as language.

The tests should pin the following:
- In Chinese from the settings file, group captions and toolbar and field tooltips are translated, and the label has no tooltip.
- The language item goes to Chinese and back. In Chinese, captions, the undo text and the core's file-open message are translated, and the menu has exactly "zh_CN" checked. Back in English, the tooltip and the exact message "Cannot open file \"a.psd\". " are English again.
- Triggering the menu's Chinese action works like the item.
- `UseLanguage("xx")` leaves the code as "en" and the captions in English.
- A remembered `language=zh_CN` comes back at start, going to English removes the line, and `language=xx` starts in English.